The locale test for date formatting is heavier than it needs to be. Its locale-forms check uses a table struct with a single row and a loop over it. The long-date check declares a second struct table, converts every field from a C string, and runs a braced loop body. All of that ceremony sits around what are really a few assertions. The tests across the suite are being tightened so that each one reads as the few facts it pins down. This one should check the same things — US English forms and general format, and English and Korean long dates — in far fewer lines.

Today TakesFormsAndSeparatorsFromTheLocale builds an anonymous struct array that holds only the en_US case. It loops over that array to compare shortDate, longTime and the general format of kMay6, and it tags each failure with the locale name. A second struct array then pairs locale codes with long dates for en_US and ko_KR. With only one row, the first loop is pure overhead. The second is a small table dressed up with a named struct.

I'll drop the first table and construct a single DateLocale for English/UnitedStates. I'll fold shortDate and longTime into one comparison by joining them with '|' against "M/d/yy|h:mm:ss AP". One failure then shows both forms at once. The general format check stays a direct EXPECT_EQ against "5/6/24 7:08:09 AM". The failure tag with the locale name is no longer needed, since there is only one locale. For the long dates, I'll iterate a braced list of std::pair and use structured bindings, keeping the << locale tag because there are two rows. The first element must spell out std::pair so the initializer_list can deduce its type. The Korean string stays decoded with fromUtf8, and locale codes stay fromLatin1.

The German separator check and everything after it stay as they are. The facts pinned must not change: the same expected strings for the en_US forms, the same two long dates without the weekday, and the same German output. Other test files are being thinned the same way, so the pair-list idiom should read consistently across the suite.